On the terms-of-service screen, the button that opens the terms is flat with a pointing-hand cursor, but it otherwise looks like plain text. Users may not realise they can click it to read the terms. It should look like a link: underlined and in the system's link colour.

In TOSViewController::buildView, linkBtn_ is a QPushButton made flat and given Qt::PointingHandCursor. Nothing else sets its look, so it draws in the ordinary button text colour with no underline. The cursor changes on hover, but at rest it reads like a label. A stylesheet would be one option, but the button only has an object name, and a stylesheet tends to override the native style in ways that are hard to predict. Adjusting just the font and palette keeps the flat native button. I copy the button's current font, turn on underline and set it back. I copy its palette, set ButtonText to systemColor(SystemColor::blue) and set that back, so it follows the platform's blue.

This means including the SystemColor extension header. I should still check whether SystemColor::blue adapts to dark mode, and whether a palette set once at build time updates when the theme changes. It probably does not. I also need to confirm that the style in use takes ButtonText from the palette for flat buttons. A test should confirm that linkBtn_'s font is underlined and that its ButtonText colour equals systemColor(SystemColor::blue).